In the simulator, `--version` today sets the simulated module's firmware string. Like every other tool, a user expects `--version` alone to print the program's own version. Instead it fails for lack of a value, or silently swallows the next argument. Give the firmware setting the name `--firmware`. Keep `--version TEXT` working for existing scripts, documented as deprecated. Make bare `--version` print the simulator's version and exit, and list it in the help. Also, `--port com7` should be treated exactly as `COM7`, so the same port is not spelled two ways.

Right now the "version" entry in `MODULE_OPTIONS` is a plain required-value rule. It rejects anything empty or longer than six characters and stores the rest in `SimOptions::version`. `ParseSimOptions` builds its `getopt_long` table from `takesValue` alone, so every option either requires a value or takes none. One spelling cannot serve both the old firmware use and the conventional "print my version" use. The port rule checks `ParseComNumber` but stores the text exactly as typed. A lowercase name therefore flows on unnormalized into whatever uses `o.port`.

I want one option name with two meanings: `--version` followed by a value sets the firmware as before, and `--version` alone asks for the program's version. I'll add an optional `alone` handler to `OptionRule`, defaulting to null, so existing rules are untouched. A rule that has one is registered as `optional_argument`. The firmware check moves into a shared `TakeFirmware`, used by both `--firmware` and the deprecated `--version TEXT`, so the two cannot drift. Its message names `--firmware`, which also reads acceptably for someone still typing `--version`.

The catch is that `getopt_long` only attaches an optional argument written as `--version=102004`. The space-separated form, which scripts almost certainly use, comes back with a null `optarg`. So when a rule has `alone` and `optarg` is null, I look at `argv[optind]` myself. If there is none, or it begins with '-', the option is bare and `alone` runs. Otherwise I consume that argument as the value and advance `optind`. I could have made bare `--version` a separate flag name instead, but the whole point is that the conventional spelling prints the version. Manually consuming the next argument is the smallest way to keep old invocations working.

Edge cases:
- An empty next argument is not an option, so it goes to `TakeFirmware` and is refused.
- A firmware string starting with '-' can no longer follow a space and would need the `=` form; that is acceptable.
- I should check that advancing `optind` behaves with GNU `getopt`'s argument permutation, though I expect it does.

Outside the parser:
- `SimOptions` needs `showVersion`.
- `main` prints "lumaret-sim" with `LUMARET_VERSION` after the help check and returns 0.
- The usage text lists `--firmware`, the deprecated `--version TEXT`, and bare `--version`.

For the port, `ParseComNumber` already yields the number. Storing `ComName(*n)` gives one canonical spelling, matching `Publish`, which now also normalizes so that com7 and COM7 share a link and lock.

Tests should pin down:
- `--version` alone and at the end sets `showVersion` and leaves `version` empty.
- `--version --verbose` does the same and still sets `verbose`.
- `--version 102004`, `--version=102004` and `--firmware 102004` all set the firmware without `showVersion`.
- `--version` with seven characters fails.
- `--port com7` yields "COM7".